When the updater copies a large file into the installation, nothing is reported until the whole file is written. With multi-gigabyte files the update appears stuck. Progress should advance while a single file is still being copied, so users can see the update is still working.

Right now writeTemporaryCopy and replaceFile copy the whole file and only return success or failure. On Linux, copyData calls copy_file_range with a limit of 1 << 30 bytes, so a single step can move a gigabyte. Whoever counts progress can only add the file's size once the copy is finished. I'll give both functions an optional callback that receives each count of bytes written. It defaults to nullptr, so existing callers stay unchanged. InstallationBackup::putFile passes the callback through on all three paths: created file, temporary file, and moved aside. I'll lower the copy_file_range step to 32 << 20 bytes so a large file reports progress several times a second. I'll also report after every buffered write in copyWithBuffer.

The other platform branch copies with QFile::copy in one call, so it ignores the callback, and its caller counts the file once the copy is done. That means a caller must not assume the callback fires at all. Several things need checking. The copy_file_range fallback must not count any bytes twice. When copiedAny is false, the copy restarts in copyWithBuffer. A test should check that the reported bytes add up to the file size for a large file, and that a copy that fails or is rolled back leaves no temporary file.